While a modal dialog, file dialog or message box is open, its event loop keeps serving the ports and timers, so a batch start can change or load the station's job underneath it. Today every caller defends itself separately, and inconsistently. Examples are re-checking busy after a file pick, snapshotting option data, and guarding writes. What is wanted is that job changes are simply held while any modal loop of the window runs. Then whatever the user confirms applies to the job the dialog opened on, and callers no longer need to re-check.

Right now each path opens its dialog through the window's replaceable hooks, ShowFileDialog and ShowModal, and first checks that the hook is set. Each path then copes with what the loop may have done. LoadCommand and the project load call RefuseWhileBusy a second time once the file dialog returns. ContextOf hands the object-file rules a lambda that refuses while busy. The option dialogs carry an OptionDialogSubject snapshot and a WriteGuard, so OK only writes if the chip is still the same. The underlying cause is one thing, a nested loop letting job changes through, and it is patched in many scattered places.

I'm putting the hold at the source instead. TGenMFrmARM gets Modal and ChooseFile, and Ask gains the same treatment. Each of the three opens a ModalLoops scope around the hook call, and ModalLoopWatch catches any other modal window the program shows. The fallbacks stay as they were: a missing hook gives QDialog::Rejected, std::nullopt, or ClosedBoxAnswer. With that in place, the callers in this file drop the null checks on the hooks and the post-dialog busy re-check. ContextOf passes only model, log and operator. ButtonCfgSNClick goes through Modal. The ObjectFileContext's fourth member and the dialogs' WriteGuard probably become unused and need a look. The busy check before opening stays, because the loop only holds new changes.

Tests should pin down three things. While the fake ShowFileDialog or ShowModal runs, OpenModalLoops() reports an open loop. A batch job change attempted from inside that callback is held. After the dialog returns, the load writes into the job it started on.